When a user tabs (or shift-tabs) into a secret entry box, a screen reader often says nothing about the box it has moved to. The box selects its whole text before the focus change is announced. The reader then treats that selection as a silent move and has nothing left to say when the focus event arrives. The user should still find the whole text selected in the box they reach, with nothing left selected in the box they left. Assistive technologies, however, should hear the focus change before any selection happens.

Today SecretLineEdit leaves focus-in to QLineEdit. On a Tab, Backtab or shortcut focus reason, QLineEdit selects all inside its own focus handling. Qt only tells assistive technologies about the new focus after that handling is done. So the accessibility layer sees a selection or caret event from a widget it does not yet consider focused. A screen reader like the one the xvfb script drives probably takes that as a quiet move, and the focus announcement that follows says nothing new.

My plan is to override focusInEvent. For Tab, Backtab and shortcut reasons, I pass QLineEdit a substitute FocusIn event with OtherFocusReason, so it does its normal focus work without selecting. I set a pending flag and queue a call that selects all on the next turn of the event loop. Another option is a timer or selecting in a later focus hook, but a queued invocation is the earliest point after the accessibility notification goes out. For any other reason, such as a mouse click, the event goes through unchanged.

There is an edge case. The user may type, send input-method text or click before the queued call runs, and then the selection would land on top of their input. So I also override event() to run the pending selection first on KeyPress, InputMethod, MouseButtonPress and MouseButtonDblClick. The selection helper clears the flag with std::exchange and only selects if the box still has focus and nothing is selected yet. That stops a stale queued call from acting after focus has moved on, or from overriding a selection the user already made. The header needs the new members and overrides, which still needs a look.

The test builds a window with two boxes and tries several cases: tabbing into an empty box, into a filled one with the caret at the start, into a filled one with the caret at the end, and shift-tabbing back. Right after the key click, the target must have focus and neither box may have selected text. After processEvents, the target's selected text must equal its whole text.